When a text is drawn with an oblique angle, the box we report around it is wrong. Only the top edge is shifted by the slant, and the bottom edge stays upright at the descender. Real glyphs lean about the baseline, so the descender's foot shifts the opposite way. The box should follow the leaning glyphs so that extents and hit areas match what is drawn.

Today drawnTextBox turns font.oblique into an angle. It wraps anything past half a turn to negative and clamps it to ±85 degrees. It multiplies the tangent by the height above the baseline, `above`, to get `slant`. Only the two top corners take that offset. The bottom corners sit at along 0 and along `width` at up −descender, as if the lean started at the descender line rather than the baseline. For text with descenders this misplaces the bottom of the box. The top is offset correctly relative to the baseline origin, but the bottom does not move back at all.

I'll keep the clamped tangent as a single `lean`. The top offset stays lean × above. The bottom corners get an opposite offset of −lean × descender, because the foot lies below the baseline and moves the other way. I'll do this rather than fold the lean into the `corner` helper. That keeps `corner` a plain along/up rotation by font.rotation.

With a zero oblique both offsets are zero, so the box is unchanged. A test should use a positive and a negative oblique with a nonzero descender, and check that the bottom corners move opposite to the top ones. It should also check that the point at the baseline stays fixed and that the clamp still applies past 85 degrees.